Several menu items cannot be picked with the keyboard. They have no underlined letter, for example "About Tallowin", and within some menus two items share the same letter. This applies to the menu bar menus and to the tool bar's Wizard and Session drop-down menus. Every item should have an access letter of its own within its menu, and tool tips should not show a stray "&". Separately, choosing Scheduled Tasks when the Tickmoor task scheduler is not installed should tell the user plainly: "The task scheduler Tickmoor is not installed."

Today `About1` reads "About Tallowin" with no mnemonic. The test `EveryActionIsReachableFromTheKeyboard` only checks that each offered action appears somewhere in the menus and that `btnTaskList`'s default action is reachable. It says nothing about access letters, so missing or clashing mnemonics go unnoticed. I will give every item a distinct "&" letter. The logon test's expectation becomes "&About Tallowin".

I want the rule enforced by a test, not by review. I will widen the keyboard test to walk `pmWizard`, `pmSession` and the menu of each top-level menu bar action. For each non-separator item, `QKeySequence::mnemonic` on its text must be non-empty. Its combined key must be new within that menu. Uniqueness is per menu, not global, because that is how Alt-letters work inside an open menu. `SCOPED_TRACE` with the item's text makes a failure name the offending item. Some tool tips may be set explicitly from the same strings as the texts. Adding "&" to a text could then leak into its tip, so I also assert that no tool tip contains "&". Where that happens, the tips need their own plain wording. Each top-level menu bar action probably has a menu. If one does not, the walk would hit a null pointer, and that needs a look.

For Scheduled Tasks, I will trigger `ScheduledTasks1` with PATH pointed at an empty temporary directory, so Tickmoor cannot be found. The test expects exactly one prompter message: "The task scheduler Tickmoor is not installed." The action must detect the missing program before it tries to launch anything, and report through the prompter rather than failing silently.

The test saves PATH and restores it after the trigger. An absent PATH is treated as empty. If the trigger threw, PATH would stay altered for later tests, so the action must not throw here. Checking the whole message list, not just its last entry, also pins down that nothing else is said to the user.